When files are handed to the analysis view, not all of them reliably end up in the queue. The launch list, a comma-separated setting that may contain empty entries, and the file panel, where several files can be picked at once, should each queue every real file given, in order, appending to what was already queued rather than dropping or replacing anything.

There are two entry points into the runner. One is the auto-analyze launch list, read from the autoAnalyze setting when the view is shown. The other is the chooseFilesButton, which opens the chooseFilesPanel dialog. In the launch list, doubled and trailing commas leave empty entries, and those must not turn into bogus queue items. In the panel, a multi-file selection has to reach the runner as the whole list. My guess is that the panel path takes only a single chosen file, for example from a single-file signal or the first entry of the selection, but I still need to read that code to confirm it. The fix belongs where each path builds its list. It should not be a workaround inside the runner, because the runner should queue exactly what it is given.

The test should pin both paths together. Sign in, and make the server fail jobs at once so each run ends quickly. Set the launch list to two files with empty entries between and after them, and expect exactly two items. Then pick two more files in the panel. After that run finishes, the items' inputs should equal all four paths in order. This shows that empty entries are skipped, that a multi-selection queues everything, and that a second batch appends to the first instead of replacing it.